When the machine is oversubscribed, hand-offs between the submitting thread and its worker get very slow. Both sides poll before they sleep. With other programs keeping every core busy, a poller that yields hands its core to another program for a whole time slice, and one that does not yield keeps the thread it waits for off the core. One measurement gave 409 one-claim query_memory calls per second with polling, against about 13,400 when the waiter sleeps at once. Polling should help only when a core is actually free and should stop hurting on a busy machine.

Today spin_until always polls: 64 tight polls with cpu_relax, then yielding polls until about `budget` has passed, then it returns false so the caller sleeps. The header comment argues that yielding stops livelock when threads outnumber cores. That holds, but it ignores the cost. On a busy machine, yield gives the core to some unrelated process for milliseconds. Waking a sleeper through the scheduler is far faster than that. The cure is to ask whether the machine has a core to spare before polling, and if not, look at `ready` once and return, so the caller goes straight to sleep.

Counting our own threads would miss the other programs that cause the problem. So the measure should be machine-wide: the runnable count in the fourth field of /proc/loadavg (the numerator before the slash), compared with the online cores from sysconf. Reading it costs an open, a read and a close, too much for every spin_until. So I cache the verdict in relaxed atomics and read it again at most once a millisecond. Two threads that refresh at the same moment do no harm. The initial timestamp must be "long ago" without overflowing the subtraction, so I use INT64_MIN / 2. Where /proc/loadavg cannot be opened or parsed, I treat no core as spare and sleep, which is the conservative choice.

The parser is the part worth testing, so I expose runnable_in_loadavg in the header as a pure function over a string_view. Tests should pin down the normal line ("0.52 0.58 0.59 3/412 12345" gives 3) and the failures. Those are too few spaces, no digits, and digits not followed by '/', including digits that run to the end of the text. All of them must give nullopt. The header comment should also describe the new behaviour and the measured numbers, and it needs optional and string_view included.